The kanji path asks the code page for a character's bytes in two places: once to decide whether a run counts as kanji, and again to emit the bytes. Each place combines the double-byte and four-byte lookups on its own. I want one lookup that gives a character's bytes in either form, so that classification and encoding cannot drift apart.

Right now KindOf treats a character as kanji when DoubleByteCode returns a non-negative value or FourByteCode returns nonzero. Separately, the Encoder tries DoubleByteCode and splits the result into two bytes, and otherwise falls back to FourByteCode and always writes four bytes. If FourByteCode returns 0, that fallback still writes four zero bytes. KindOf probably keeps such characters off this path, but the rule is spelled out twice.

I'll add a helper in the codepage namespace. It writes the bytes into a caller's four-byte buffer and returns 2, 4, or 0 when the code lacks the character. KindOf then tests for a count above zero. The Encoder appends exactly that many bytes, so a missing character adds nothing. The header gets a declaration and a comment. Tests should check that a double-byte character gives 2 bytes, high byte first. A GB18030 Extension A character should give 4 bytes in big-endian order, and a missing character should give 0.